The video switches on the page media controls ("Mute video", "Loop video") are still plain checkboxes. They look unlike the switches elsewhere in the app, and their subtitles use the default font and a colour fixed when the controls are built. They should look and read like the app's other switches, with titles and subtitles in the theme's text styles and subtitle colours that follow the theme in force. Any way of turning a switch, whether a click, a key or an accessibility action, should change the page. Refreshing the controls from the page must never write back to it.

Today `subtitledSwitch` builds a `QCheckBox` with the title and gives it an accessible name and description. Under it goes a `QLabel` for the subtitle, with word wrap and a 28-pixel left inset, and its palette is set once to `theme.mutedOnSurface()`. The mute and loop-video boxes are wired to `clicked`, and `refresh()` calls `setChecked` on them directly. The sound-loop `IconButton` is also wired to `clicked` and simply calls `flipSoundLoop()`.

There are two problems. The first is looks. A checkbox doesn't match the app's switches, and the shared switch control that the settings screen and page editor now use is meant to replace it. The subtitle's hand-set palette and inherited font also go stale: the style code now retints labels that carry a text tone when a look is applied, and a label with a raw palette never gets that. The second problem is behaviour. `clicked` does not cover every path that changes a button's state. An accessibility toggle action, or any caller using `toggle()` or `setChecked()`, can flip the switch without the page hearing about it, so the visible state and the page data drift apart.

So I replace the checkbox with the shared switch, set its font to the theme's `titleMedium`, and keep the accessible name and description. The subtitle becomes `NorvaneStyle::label` with `bodyMedium` and the muted tone, so it picks up the theme's font and gets retinted later. I keep `kOwnTextColor` on it so the screen doesn't override its colour. The switch draws a track where the checkbox had a small indicator, so the title starts further right. I widen the subtitle's inset to 64 so it probably sits under the title text again. That value needs checking against how the switch actually lays out.

For the wiring I move to `QAbstractButton::toggled`, which fires for every state change. The obvious risk is that `refresh()` also changes the state, and would then call `setVideoMuted` and `setVideoLoop` while syncing from the page. Writing back the same value is at best wasted work, and it may trigger another refresh. I wrap the two `setChecked` calls in a scope holding a `QSignalBlocker` for each switch, so syncing stays silent. I considered keeping `clicked` and adding accessibility hooks, but that patches each path separately, while `toggled` plus blocking covers them all at once.

The sound-loop button is different because its action flips rather than sets. If it listens to `toggled` and `refresh()` sets its checked state without blocking, which is probably the case, an unguarded flip would invert the page every time it syncs. Comparing `on` with `_actions->page().audioLoop` and flipping only when they differ makes the handler idempotent. A sync that already matches the page does nothing, and a real user change flips exactly once. Blocking signals there too would also work, but the guard stays correct however the button is set. I still need to confirm that `page()` reflects the current state at the moment `toggled` fires.

Tests should pin down four things. Toggling each video switch by `setChecked` or `toggle()`, and not only by a click, calls the matching action with the new value. `refresh()` with a page whose flags differ from the switches updates them without calling either action. Toggling the sound-loop button flips `audioLoop` once, and setting it to the value it already has leaves it alone. Applying a different look after the controls are built changes the subtitle's colour.